The presence/brilliance stage runs four separate band compressors one after another, one per band, all in plain scalar code. This is a hot per-sample path. It should process the bands in pairs across vector lanes, and it should use AVX where the processor supports it. The output must not change, so performance improves without altering the sound.

Today PresenceBrilliance holds four BandCompressor members: mid, presence, high and brilliance. step feeds each one its own stereo Pair from upperBandsOf, and all four share the same detector. That is four separate stereo passes per sample. Each pass has two lanes of work, so the processor's wider registers mostly sit idle. The low-band stage is moving its sub and bass compressors into one BandCompressorPair and gaining an AVX path, and I want this stage to match. Mid goes with presence and high goes with brilliance, so each pair fills four lanes.

In the header I swap the include, replace the four members with midAndPresenceCompressors and highAndBrillianceCompressors, and split the work the way the low stage does. step stays the public entry point and hands off to an inline run that gets compiled for AVX where it is available. The per-lane line inputs now have to live from step until endOfSample. I store them in State as two LaneQuadValues, and initialise's reset of state clears them. The mid band has no trim, so its trim of 1 must leave its product unchanged. A test should show that the output matches the scalar path sample for sample, including the brightCodec lift and the highs factor clamp.